The data layer still uses cryptic carried-over names throughout the optimal-wage write code and the code that calls it. Examples are TSyain_ for an employee row, TSyain_rec for a set of rows, TChart_ for a chart-settings row, TFDM for the data module, ACN2, Query21 and Query22 for the year database and its queries, and Selects and Select for the fetch helpers. Anyone reading optimiseWages or resetWages has to decode those names to follow what happens. The code should read in plain descriptive terms, and it must behave exactly as it does now: the same tables, columns, transactions and results.

Right now optimiseWages and resetWages take a data::TFDM and work on dm.ACN2. They read employees with data::Selects into a data::TSyain_rec through dm.Query21, and write through dm.Query22. Three static TableDef<TSyain_> helpers describe what gets written: savedAmounts2, savedAmounts1 and saveColumns. savedAmounts1 also bumps UPDCNT on MSYAIN1, so a screen holding an older copy of the row loses on save. The logic is sound. The problem is the vocabulary: none of those names tells a reader that ACN2 is the fiscal-year database or that TSyain_ is one employee row.

This is a rename that runs across the project, not a local fix. The type and member names are declared in the data layer, so this file can only follow whatever names the data layer now exports. The new names are data::EmployeeRow, data::RowSet<EmployeeRow>, data::DataModule with yearDb, yearQuery and yearSecondQuery, and data::SelectRows. I could use local aliases, for example keeping a file-level `using TSyain_ = EmployeeRow`, which would make this file's edit tiny. That would leave the old vocabulary alive in exactly the place people read the logic. So I switch the using-declaration and every use instead of aliasing.

The mapping has to be one-to-one or the behaviour shifts. Query21 becomes yearQuery and Query22 becomes yearSecondQuery. The selects stay on the first query and the updates stay on the second. I must not cross them over, because an update run on the query a select is still iterating could disturb it. ACN2 becomes yearDb everywhere, including the Transaction constructors and all four DbErrorText calls, so the rollback and commit still cover the same connection as the writes. Selects becomes SelectRows, keeping the same arguments: the VSYAIN query, the where clause built from companyKeys, and the output set. The table names, column lists, key flags, the trailing QString() and false arguments, the SQL text and the WriteStatus values all stay exactly as they are.

The same rename reaches other places. The sibling file in the optimal namespace has targetAmount, countsAsLinked, attributeValue, the fitColumns table and the chart-settings functions, where TChart_ becomes ChartSettingsRow. The employee form code uses data::DataModule::current() and app::EraDateParts in place of TYMD. The write tests use dm().yearDb, data::SelectRow and data::EmployeeRow. I still need to check the data layer's headers to confirm that Update, Save, Transaction and SelectRow take the renamed types. I also need to grep for any leftover TSyain_, TFDM, ACN2 or Query2x uses, since anything missed only shows up as a build failure.

There is one edge case worth care. The declarations are not reindented, so the brace initialiser lists are now misaligned against the longer template name. That is cosmetic, but I leave the column entries byte-for-byte the same apart from the member pointers. That way a reviewer can see that no column or key flag changed.

For tests, the existing OptimalWrite cases are the right guard, moved onto the new names. OptimiseThenResetRestoresEveryAmount should still show that a reset after an optimisation restores every amount except SAVEKIN and UPDCNT. It should also show that a second reset reports NothingSaved. AScreenReadBeforeTheWriteCannotSaveOverIt should still show that changeEmployee on a row fetched before the write fails with Conflict::Changed and leaves the written KKYU1 in place. If both pass unchanged apart from the renames, the refactor kept its behaviour.